On a real X desktop the Nomvex forms don't look or behave right. The About and "unknown number" dialogs open wherever the window manager puts them instead of centred on the screen. Labels and the number box can clip their text when the font is larger than the fixed geometry assumes. Menus, message boxes and file dialogs don't use the forms' face. Qt's own buttons and file-dialog texts stay in English on a Japanese desktop. The windows aren't tied to the desktop entry. I also want "Open with" on a CSV to open the annotation dialog with that file already filled in.

Right now the two dialogs, TAboutF and TUnknownF, only override keyPressEvent, so nothing places them. I'll override showEvent in both to centre them each time they appear, not just once, because they are reused. TUnknownF's Label2 is a plain QLabel holding several lines at a fixed pitch. I'll make it a LinesLabel so the pitch is controlled and the lines can't overflow. The labels and the number box also need fitting so that a wider face doesn't clip them.

The application-wide setup belongs in one place that runs before any form is built, and that becomes SetUpApplication(locale). It sets the application font so menus, message boxes and file dialogs share the forms' face, and it sets the desktop file name. When the locale's language is Japanese, it installs Qt's qtbase translator from the translations path. If that translator fails to load I just drop it, because English fallback is acceptable. I pass the locale in rather than reading the system one, so tests can choose it.

For "Open with", CsvConvMnuClick becomes an inline call to a new AnnotateWithDialog with an empty source. The startup path can then call AnnotateWithDialog with the file it was given. TCsvConvF gains PresetSource, so the next showing starts with that source and an empty destination. Tests should check several things: the dialogs come up centred, and no label or box overflows its rectangle. Under xcb, the window properties should match the desktop entry. A preset source should appear on the next showing and then clear.